Loading a glTF mesh also builds its reduced copy on the calling thread before the load returns, so simplification adds straight to load time even when the reduced copy is not needed yet. The reduced copy should be made in the background and be ready when first asked for. It must match what the direct simplification call returns: the same vertices, attributes, indices and bounds, uploaded to the GPU. Warnings from that work must appear when the copy is first read, not from another thread. A copy that is dropped before anyone reads it must leave nothing behind.

Today `ObjectResource::simplifiedObject` is a plain `Object*`, filled by calling `entCreateSimplifiedObject` while the mesh loads. That call runs meshoptimizer over every surface and builds a new geometry on the spot, so its whole cost sits on the load path. I want the work started on a worker and joined the first time someone reads the field. I also want nothing to change for readers beyond where the time is spent.

The plan is a small holder in `engine/scene/simplify.h`, `SimplifiedObjectSlot`. It has `build(source, ratio)` to start the work, `pending()` to say a result is still outstanding, and `get()` to join and return the object. It also accepts assignment of a ready `Object*`. `ObjectResource` holds one in place of the raw pointer. I prefer this to making the direct call itself asynchronous. Every caller of `entCreateSimplifiedObject` would then have to deal with a future, and the tests of the direct call could no longer serve as the reference. With a slot, the direct call stays the single definition of the result and the slot only moves it in time.

The worker must not log directly. Lines from several workers would interleave, and they would be tied to whenever the thread happened to run rather than to the read. The glTF prefetch path already keeps its log lines as `HeldLogLine`s next to the decoded data. I will probably use the same pattern here: the worker keeps its warnings, and the first `get()` writes them. Anything that must happen on the main thread, such as the final upload, also has to happen at the join. The joined object's index buffers have to be uploaded by the time `get()` returns.

Several edge cases need care. A source with no coordinates, for example one with only `kGeometryUV0`, cannot be simplified. The slot then gives null and writes the "Simplification needs \"VTXCoords\"" warning once, at its own read. Reading one slot must not flush another slot's held warnings, however far that other worker has got. A slot destroyed unread must wait for its worker and free whatever it made. The same goes for a slot that is given another object by assignment, or asked to `build` again. Otherwise a finished but unclaimed object leaks, or a worker outlives the data it writes into. After `get()`, `pending()` is false, and later reads return the same pointer.

Beyond the holder and `ObjectResource`, every place that reads or frees `simplifiedObject` still needs a look. Reads should go through the slot, and frees should drop it rather than delete a raw pointer. The glTF loader should start the build instead of making the direct call.

The tests should pin down equivalence and lifetime. For several surface counts and ratios, including a ratio of 1.0, a slot's first read should equal the direct call in every respect. That means the vertex count and the number of attribute buffers and surfaces. It also means each attribute's host bytes, the GPU readback of each attribute buffer against its host copy, each surface's indices, index buffers no longer dirty, and identical bounds. `pending()` should be true before the read and false after, and `get()` should return the joined pointer. A second test covers logging and dropping. Two slots built from the coordinate-less object should each add exactly one warning, only when each is read. A slot destroyed unread, a slot overwritten by assignment, and a slot built twice should all behave cleanly, and the last build's result should match the direct call at ratio 0.5.